When a carried-over coil is sized again for its unit, the review message prints the old figure without its decimal, e.g. "49", next to the new "45.7". The figures should appear the way the sheet shows them, each with one decimal ("49.0"), so the before and after values read consistently.

The review message builds its "old → new" pairs through `compare`, which pushes `plain(saved)` and `plain(now)`. `plain` probably drops trailing zeros, so a whole-number figure loses its decimal while the other side keeps it. That is why the outlet air temperature reads "49 → 45.7", while the sheet itself presents these figures with one decimal. I'll switch both sides to `fixedText(..., 1, kPlain)` so each value always carries exactly one decimal, with the same locale handling that `kPlain` implies. I'd rather do this than special-case whole numbers, because the sheet's own convention is a fixed single decimal.

One thing to watch is rounding. A figure whose change sits beyond the first decimal is still pushed, since `saved != now` compares the raw floats. It could therefore print two identical strings, and I'd want to check whether that matters. The test in `CarriedOverCoilFiguresAreSizedAgainForTheirUnit` should pin the text "°C 49.0 → 45.7". Other expectations across the project that assume trimmed output probably need a look too.